When an xlsx file uses colours that the classic 56-entry palette doesn't contain, such as theme accents with tints or arbitrary RGB fonts and borders, they get snapped to the nearest palette entry on load. A dark blue font, a pale blue fill or an orange border comes back as some other colour. That colour is then written out on save, and it is carried over when cells are copied into another workbook. These colours should instead survive loading, saving and cross-workbook copying exactly as the file specified them. Today a simple open-and-save quietly changes how people's spreadsheets look.

Right now the loader turns every colour into a palette index. It tints the rgb or theme value, then `NearestPaletteIndex` looks for an exact match among the 56 entries and falls back to the closest one by squared RGB distance. The workbook holds only `palette_`, and `color()` rejects anything outside 1..56. The writer also treats a fill as present only when its index falls in that range. The cause is structural: a `Format` stores colour indexes, and the only thing an index can point to is the 56-entry palette. Any colour off the palette is lost as soon as the file is read.

The straightforward fix is to stop approximating. I'd keep the integer indexes in `Format`, because everything downstream already deals in indexes. I'd change what they index: a colour table that is the classic palette for 1..56, plus a per-workbook list of file colours at 57 and above. `indexOf` returns a palette hit first, then an existing file colour, and otherwise appends the new colour. Storing raw RGB in formats would also work, but it would ripple through every consumer of `colorIndex` and through `setColor`, which should still only edit 1..56. The reader (`ColorIndexOf`), the stylesheet reader and writer, the tab-colour read, and the xls loader's palette assignment all move over to the table. The writer can then emit any index through `colors.at`.

The catch is that indexes above 56 are now specific to one workbook. When a cell is copied into another workbook, the same index can name a different colour there, or no colour at all. So copying has to adopt styles. It translates each colour index above 56 (font, fill, fill pattern, each edge) through the source table's RGB into the destination's `indexOf`, then interns the result. The model's copy path probably needs to call this wherever it crosses workbooks, and I still need to check that. Palette indexes 1..56 pass through untranslated, as they always have.

The test should use a font rgb, a theme fill with a tint, and a border rgb, none of which are on the classic palette. It should check that `color()` returns exactly 1F4E79, DAE3F3 and C65911 after load, and again after a save and reload. Then it should copy the cell into a second workbook that already holds its own file colour at the same index. That second workbook is what catches a copy that reuses the raw index. The existing theme test should read through `color()` rather than indexing the palette directly.